The audio integration tests pass their own short waiting limits to the wait helper, such as 20 s for a helper's sink to appear and 30 s for four seconds of captured frames. On a busy machine these limits run out and the tests fail spuriously. The waits should use the suite's generous default deadline, the same one the other slow tests use.

In the SoundPassedOn test, each call to eventually carries its own deadline. One waits 20s for pactl to list the sink a helper made. The other waits 30s until the CaptureRun has gathered 48000 * 4 frames. Other tests depend on a shared generous deadline, either the one in support/Eventually.h or the default of eventually itself. These two numbers are probably tighter than that shared value, or at least separate from it. Under load, the sink announcement or the first audio can come late, and the test then reports a failure that is really just slowness.

I can drop the explicit argument and let eventually fall back to its default. That keeps one deadline for the whole suite and leaves it to be tuned in a single place. I should still check that the default is at least as long as 30s. The conditions being checked stay exactly the same, and so do the assertions on the captured audio. The change only affects how long the test waits before giving up.